The goto display-position callback on the focuser device reads the position as a plain blocking call during goto ticks. Now that the goto controller drives its display position through a pacer, a device-side readout that blocks would stall the loop, and an abort would wait behind the read. The readout should run on the caller's pacer, like other commands, and still keep to one command per tick.

Right now FocuserDevice::Init hands gotos_ a void lambda. If deferRead_ is set, that lambda sets positionDue_ so the read happens on the next tick. Otherwise it calls ReadPosition() straight away. GotoController::setDisplayPosition now takes a function of the form Sequence<bool>(Pacer&), and ReadPosition gains a pacer overload that awaits commands_.GetPosition(pacer). The old lambda therefore no longer fits, and it would run a blocking read inside a paced tick. I am moving the body into a member coroutine, GotoReadout(Pacer&), and passing a lambda that forwards the pacer to it. This keeps the deferral logic as one named step and avoids a coroutine lambda that captures this. The deferred branch awaits nothing and returns true. The direct branch awaits ReadPosition(pacer).

One point is open. The coroutine returns true even when the read fails. GotoController::ReadPosition returns p != -1, so a caller may expect false on failure, and I should check what the goto controller does with the result. The header needs the new declaration. A test should check that with deferRead_ set, no command is sent and positionDue_ is set. It should also check that without it, exactly one GetPosition goes through the pacer.